Copying a dBase table into a new relation of our own format gives a poor result. The new relation takes the table's dBase layout unchanged, deletion mark included, instead of the layout our relations normally have. Memo fields come through badly: their contents are never carried into the target's memo file.

When a plain data file name that does not exist yet is given as the target, the result should be an ordinary relation of this system, and memo text should arrive intact. A .dbf target should keep the table's layout.

Separately, some steps need to open a source for writing its records in place.

Today `open_target`, when the named target does not exist and has no definition of its own, simply sets `r.structure = base`. For a dBase source that base structure is the table's own: fields placed where the .dbf record puts them, a deletion field `vm` of bits kind, and memos held as pointers. Writing that into an .rda file produces a relation that looks like a dBase record rather than one of ours. The data path is computed only after the structure is chosen, so there is no way to tell whether the target is itself a .dbf.

I will compute `r.data_path` first, appending ".rda" when the name has no dot. Then, if the base carries `kFlagDbase` and `extension_of(r.data_path)` is not "dbf", I derive a fresh structure. A helper lists the user fields by name, skipping the `kBits` field named "vm". It builds an inline definition from those names and parses it through `parse_inline_definition` with the dBase structure as the reference, so each field keeps its type. The result gets a normal layout: the status word first, memos kept outside the record. The helper then restores the name. Reusing the inline-definition parser is better than hand-building descriptors, because the existing finish-layout logic already decides offsets and system fields. A .dbf target keeps `base` unchanged, because the dBase writer expects that layout.

Memos are the second gap. In `FieldCopy`, the outside-value check only runs inside the `if (dbase)` branch. Between two non-dBase relations, a memo field is therefore copied as raw bytes, which just duplicates a place in the source's memo file. I will move the check out of that branch. Any field whose source or destination is `ValueClass::Outside` is never byte-copied. When both sides are outside, the pair goes into a new `memos_` list. `copy_memos` reads each memo through `from.read_memo` and, when the contents are non-empty, stores them with `to.write_memo`, which also sets the place in `dst`. This has to happen before `dst` is written. When only one side is a memo, the field is skipped and nothing is carried. That is a gap I should keep in mind, but a conversion between text and memo is not part of this task. The callers that drive `FieldCopy::apply` then need to check `has_memos()` and call `copy_memos` with both open files. Those call sites live elsewhere and still need a look.

`open_source` gains an `OpenIntent` parameter that defaults to `Read`, so existing callers are unaffected. With `Update`, records can be rewritten in place. When `names_data_source(s.ref)` holds, I force `Read`, because that table is written back by its own layer rather than through this open. The header also needs to include the open-relation header for the enum.

Edge cases to watch:
- A dBase source whose only user field is `vm`: the name list would be empty and the inline definition would just be ")". Whether the parser accepts that needs checking.
- Empty memos are deliberately not written, so they leave no block behind.
- A target name already ending in ".dbf" must keep its extension so that the dBase branch after it still fires.

Tests should pin down several things:
- A dBase table with a memo field, copied to a new bare name, gives an .rda relation without `vm` whose memo reads back the same text.
- The same copy to a .dbf name keeps the dBase layout.
- A copy between two of our own relations that have memos gets independent memo contents, not shared pointers.
- Opening a data source with `Update` still opens it for reading.